The StopDuringTheExport test in WizardMysqlTest expects the wizard log to hold the whole export log even though the export is stopped partway. That expectation is wrong: the log should end wherever the stop took effect. The test should accept any correct early end without becoming flaky.

Right now the test compares wizard.Log() with the full concatenation of ConnectLog("db_2", "Serwer", "MySQL") and kExportLog. The test stops the wizard during the export, and by the time the answer is processed the export may be at different points. The stop takes effect at the first pulse after the answer. That is either in a wait for the server after "Klienci..." or, at the latest, at the file's commit. So a fixed full log is the wrong thing to compare against. It either depends on timing or asserts a run that did not really stop.

I'd rather not pin one exact cut point, because that would tie the test to scheduling. Instead I build the full expected line list and check two things. The actual log must be a prefix of it, which is whole.mid(0, log.size()). It must also go past the "Klienci..." line, which means log.size() is greater than whole.indexOf of that line. Together these rule out an early or garbled stop while allowing any legal cut. One edge case: if "Klienci..." were missing, indexOf returns -1 and the check would pass too easily, so the line must stay in kExportLog. The other assertions stay as they are: no errors, the form is hidden, the export is not complete, and the work file is unchanged.